"Uložit jako" in the listing window saves the shown text only as RTF. Users also want a PDF they can share or print elsewhere. The save dialog should also start somewhere they can write to, not a system install folder they cannot write.

Today TFrmVypis::Ulozit1Click does everything itself. It returns when RichEdit1 is empty, asks Dialogs::current().saveFile for a path starting in m_appFolder with a single "*.rtf" filter, and appends ".rtf" via QFileInfo when the name has no suffix. It then calls RichEdit1->save and reports a failure through fileError. Other windows probably carry copies of this same logic, so adding PDF here alone would let them drift apart. I will move it into one shared saveShownText next to RichView. That helper offers RTF then PDF, picks the format from the chosen name, and starts in the user-files folder. The handler then becomes a single call, and the QFileInfo include can go.

Suffix handling moves into the dialog, which gives a default suffix from the selected filter, and into the target resolution. PDF output goes through a scratch file and an atomic write, so a failed save leaves no partial file. A test should open the window, answer the dialog with a "Ryby.pdf" that is actually a folder, and check three things: one saveFile call was made, the filters equal shownTextFilters, and exactly one error message names the file.